Question boxes always put the focus on the first button, so Enter picks it even when the safe answer is another one. A run with nobody at the keyboard always takes the last button. Retries of a locked record or table block the windows from repainting. Callers need to name the preset answer of a box, and lock retries need a pause that keeps the windows painting. The scripted test UI must support both so tests can check them.

Today box takes only the buttons. The Qt dialog makes button one the default. The scripted sink records kind, title, text and buttons, returns the next scripted answer, and otherwise returns the last button. I'm adding a preset argument to Ui::box. The other option is a separate overload, but every sink has to honour the preset, so the pure virtual should carry it. A preset counts only when it is between 1 and the number of buttons. Zero or anything out of range means none. In that case Enter gives the first button and the personless answer stays the last one, which is the answer that stops.

For ScriptedUi, Shown stores the preset so tests can assert what a caller asked for. I'm adding an Enter answer value, -1, that a script can queue. It resolves to the preset, or to button 1 when there is none. Since -1 is never a button number, it can share the same queue. I'm also adding a pause override that records its seconds and then defers to Ui::pause. A test subclass can then hook the first pause to release a lock held by another copy. Tests should check that Enter follows the preset, that the unscripted default uses it, and that pauses are recorded.